The menu items for commenting on a stored routine or an event (MenuItem152 and MenuItem185) should let users edit that comment in place. The text must be stored exactly as typed, even with quotes, backslashes, tabs or newlines. The object, its definition and a routine's grants must stay untouched. The change must apply to the database shown in the list, whatever database the session has moved to.

The header declares the address of each family's reference page on a statement. It has nothing for altering a comment. MySQL and MariaDB can set a routine's or an event's comment with ALTER FUNCTION, ALTER PROCEDURE or ALTER EVENT … COMMENT. That keeps the object and a routine's grants intact, whereas dropping and recreating would probably lose the grants. So I am declaring objectCommentStatement(kind, name, database, commentLiteral, routineKind). It qualifies the name with the database, so a USE run from a script page does not redirect it. The comment comes in as a literal that is already quoted, because quoting depends on the connection (for example NO_BACKSLASH_ESCAPES), and the caller has that connection. Views and triggers have no such statement, so they return empty text. routineKind defaults to empty for events.

Tests should pin down a function, a procedure with a backtick in its name (escaped by doubling), an event, and empty text for views and triggers. An action-level test should check that the comment round-trips exactly, that grants survive, and that the correct database is changed.